The frame pacing and display tests pin down more than the behaviour players see. The pacing test resets the pacing state halfway through, so it never checks that waiting continues correctly after FPS reporting has run. It also measures the first wait from the clock's start rather than from the end of the last frame. The hotkey test insists that at scale 1 in a window the game draws straight into the video surface, which blocks changing how the frame buffer is kept. The tests should check one continuous run of frames on a single clock, and they should stop requiring where the frame is drawn.

The pacing test has two phases today. First it calls `wait` and `fps_wait` with a fake clock and checks how long each call took. The comment for that phase says the first `fps_wait` call comes 40 ms after the clock's start. Then it calls `ResetPacing`, sets `now` back to 0, and runs 130 frames of 25 ms to check the "41FPS" reports. Because of the reset, the test never sees the two kinds of pacing share state. A real game never resets between them: it reports FPS and waits out frames on the same running clock.

I want one sequence with no reset in the middle. The reporting loop runs first from a fresh `ResetPacing`, and its expected outputs stay the same: three "41FPS" lines, and reports of 41, 41, 82, 41, 123, 41. Then, on the same clock, I call `wait` with 0, -5 and 10, followed by `fps_wait(40)` with work of 30, 5, 0, 40, 0 and 24. The expected durations stay 0, 0, 10, 0, 20, 25, 0, 25, 1. This only holds if `fps_wait` measures the first frame from the end of the last paced frame rather than from the clock's start. The 10 ms of `wait` plus 30 ms of work add up to 40 ms, so the first frame waits nothing. I reword the comment to "40 ms after the last frame ended" and rename the test so its name matches the order it now checks.

Reordering rather than keeping two separate tests is deliberate. Two tests would each start from a reset and would miss exactly the carry-over I care about. I still need to confirm that the pacing code keeps one "last frame end" reference. It must also account for `wait` advancing the clock, and must not restart its reference when the reporting counters roll over. That part lives outside the test and needs a look.

On the display side, the hotkey test asserts that `FrameSurface()` is the video surface at scale 1 in a window. That assertion fixes an implementation choice rather than anything a player sees. What the test should guard is that the picture survives a mode switch or mute and that the hotkeys never reach the game as keys. The rest of the test already checks those through the blitted pattern. I drop the identity check so the frame buffer can be kept apart from the screen if needed.

In the layout table test I drop the streamed message after the comparison. The compared tuple already contains mode size, position, scale and fullscreen. A failure therefore still shows what differs, though it no longer names the desktop size and requested scale directly, and the table is easy to scan by hand. Finally, `SetPacingClock({nullptr, nullptr})` still runs at the end so later tests get the real clock back.